Sending SIGINT or SIGTERM to kelvraw while a modal command such as Settings is open, or while a pane is filling, does nothing. The window refuses to close and the signal is lost, so the program keeps running. The close should happen as soon as the window is idle again.

Today `WatchSignals` turns the signal into a plain `window.close()`. The close box path probably refuses while `busy_` is set or a fill runs, so a close that arrives during a modal dialog is dropped. Nothing remembers that it was asked for. I will add a public `RequestClose` that records a pending close when `close()` fails. A helper then retries once `busy_` is idle and neither `filling_tree_` nor `filling_list_` is set. The retry goes through `QTimer::singleShot(0, …)` so it does not close from inside the call stack that is unwinding. Polling on a timer would also work but is wasteful.

The check has to run wherever the hold ends: in `SetBusy`, at the end of `RunCommand`, when `FillList` finishes its current generation, and after the monitor's proxy-settings handler. The clear of `filling_tree_` still needs a look. `RunCommand` then updates menu state once for every command it handles, so the separate call after `ExportList` goes. The test opens `ConfigDialog`, requests a close inside it, and checks that the window is still started. After the dialog is rejected, the window must end.